The main window keeps two copies of the circuit. One is the entry the user edits and the documents hold. The other is a parallel legacy record, c_, with loop and branch counts and a mirrored loop matrix. Every edit to the matrix definition has to be copied into that record by hand, and a missed copy lets the two disagree. The matrix-from-currents and matrix-check commands should work only from the entry, so the window has a single source of truth.

Right now OnMatrixFromCurrents takes the loop count from c_.LoopCnt. It writes each upper-triangle definition with WriteMatrixDefinition and then calls MirrorLoopMat(c_) so the legacy loop matrix matches. MatrixAgreesOrUserDecides does the same mirroring after writing the implied values. Those calls are the only reason this file includes calc/loop_matrix.h. The same pattern runs through the other MainWindow files: LoadDocument, element storage, RunCommand and Calculate. Those are moving to entry_ plus a results_ record, with the calculation built from CircuitOf(entry_). So keeping the mirror here would be pointless once c_ is gone.

I'll loop j and k over entry_.loops, covering k from j up to the count as before, and drop both MirrorLoopMat calls. EntryMayHaveChanged stays as the single notification. The helper headers move under document/, so the includes follow. The bounds match only if entry_.loops always equals the old LoopCnt. That holds if InitCircuit(loops, branches) sets it, and that still needs checking. A test should derive a matrix from currents on a circuit with more than two loops. It should then confirm that the following calculation uses those definitions, including the mirrored lower-triangle entries.